When krel run captures into a pipe and the reader goes away mid-run, the whole program is killed by SIGPIPE. Instead this should behave like a full disk: the capture stops with one message, the run and its log go on, and the exit status is 1 at the end.

CaptureWriter::WriterLoop does its writes on its own thread. A write to a pipe with no reader raises SIGPIPE, and its default action ends the process. The existing error path, which stops the capture once and keeps what was recorded, never gets a chance to run. The unit test only passed because it called signal(SIGPIPE, SIG_IGN) for the whole process. Ignoring SIGPIPE process-wide would change behaviour for everything else in the program, such as its stdout going into a pipe. So I block SIGPIPE with pthread_sigmask at the top of the writer thread only. A SIGPIPE raised by a write goes to the thread that made the write. With the signal blocked there, the write should just fail with EPIPE.

I drop the SIG_IGN from the unit test so it checks the real behaviour. I also open the FIFO read ends with O_CLOEXEC, because a child that inherits the read end would keep the reader alive. A new end-to-end test should check that the message "stopped: Broken pipe" appears exactly once, that the log keeps growing after it, and that the exit status is 1.